The exposition sources don't match the project's formatting rules. Third-party headers such as fmt sit after the standard library block instead of before it. Several statements are wrapped where they would fit on one line, and others run past the column limit. Reformat these files so they are consistent with the configured style. That way clang-format checks pass and later changes show only real edits, with no whitespace churn.

The text-format file puts the fmt include after the standard headers, separated by a blank line. The configured include ordering probably wants angle-bracket third-party headers like fmt/format.h in their own group ahead of cmath and string_view. Some calls are also wrapped in ways the formatter wouldn't choose. The error return in AppendTextFamily for an empty family is split across lines although it fits within the limit. So is the `_count` appendSample call for summaries. The "unknown metric type" error breaks its arguments at a different point than the formatter prefers. The sample source has the mirror problem: the invalid-metric-name assignment in NewDesc runs long and needs wrapping, and the NewConstMetric signature breaks its parameters in the wrong place.

I'll run the project's clang-format configuration over these files rather than hand-editing. That keeps the result reproducible and matches what the format check enforces. Other files in the tree probably need the same pass, which still needs a look. Nothing should change behaviour. Error strings, argument order and control flow all stay identical, so there is nothing new for a test to pin. The existing tests building and passing, plus a clean format check, is the confirmation.